Today a memset capture records only how long each fill is. It says nothing about where the fills land: how the destination sits within a 64-byte cache line, or whether the memory was likely still in cache from a recent fill by the same thread. Those facts decide which memset strategies pay off, so captures should also record, for each length range, the destination's offset within a line and how many fills start on a line that one of the thread's last few fills touched. Older captures must still be readable.

The shared mapping's layout, Counts, holds the exact counts for lengths up to kMaxExact, the long-length slots, and kRows per-thread rows. Each row is written by one thread alone, and the shared `exact` array takes the atomic adds once the rows run out. I mean to add landing counts that follow the same split. A Landings block holds, for each of kClasses length classes, a count at every offset from 0 to kLine-1, plus a count of fills whose first line one of the thread's last kRecent fills touched. There is one shared block and one block per row. The class is a length's bit width, capped at 16, so 32768 and everything longer fall into the last class. This keeps the long lengths covered without needing a per-length layout. The recent check uses a small per-thread ring, which is why kRecent has to be a power of two: the ring wraps by a mask, and a static_assert enforces it.

Because the layout grows, the reader must not misread a mapping left by an older library, so I am bumping kMagic to "memsetC2". On the library side, count() now needs the destination pointer, and landings are counted for every fill, long ones included, before the length goes to count_long or to the row. take_row has to set the thread's landing block alongside its row, and the fork handler must clear both. The collector adds up the shared block and the first min(rows_taken, kRows) rows. The report gains optional '# offsets:' and '# recent:' lines, which readers that predate them skip as notes. Tests should pin down length_class at 0, 1, 2, 3, 32767, 32768 and beyond, the recent check across line boundaries, and that a capture without landing lines still parses.